Velorin can't read points from geotagged photos or from OpenStreetMap extracts. When a JPEG, a TIFF, an OSM XML file or an OSM PBF file is named as an input and its extension doesn't settle the format, content sniffing either finds nothing or falls back to POT. A folder of photos can't be named as an input at all. Users want camera pictures, a folder of them, and OSM extracts (XML or .osm.pbf) recognised and read as points.

At the moment SniffPointFormat spots a KMZ zip by its magic bytes. After that it strips a UTF-8 mark, skips blanks and looks at text: an XML root of gpx or kml, JSON, CSV headers or POT lines. Binary photo heads and OSM PBF heads fail all of these, and an XML root of "osm" falls through to nullopt. SniffFileFormat reads the head of whatever path it gets, so a folder has nothing useful to read and ends up treated like any unknown file. The existing test even expects "/d/folder.xml" to come out as POT.

I'm adding kPhoto and kOsm to PointFormat and to the format table. The binary checks have to run before the BOM and blank handling, right next to the KMZ check, because that text handling would chew into binary bytes. A JPEG starts with FF D8 FF. TIFF comes in both byte orders, and I'll hand that to StartsTiff from the EXIF tag code so the magic lives in one place. PBF detection goes through StartsOsmPbf. A generic protobuf blob is not enough: its first blob type has to be OSMHeader, so a PBF whose first blob is OSMData is not taken as OSM. I could sniff a folder through its first file, but asking IsFolder before ReadHead is simpler, and it matches the folder reader the table gains for photos. Tests need to pin down JPEG, both TIFF endiannesses, OSM XML, a good PBF head, a PBF of another kind, and a folder now mapping to kPhoto. Both new formats are read-only, and the table test should say so.